Removing a whole directory tree through the OS/2 directory search calls breaks down on Linux. A tree nested deep enough that an entry's joined path no longer fits CCHMAXPATH cannot be emptied. A host file whose name holds a backslash is never listed, so it stays behind and its directory cannot go. And a subdirectory found again by its path may meanwhile be a symbolic link that leads out of the tree. The tree remover needs to list, delete and clear attributes on entries by their names alone, inside the directory a search has already opened, so that it never leaves that tree.

Today `scan` resolves the directory part and opens it below the drive root. It reads every entry, drops "." and ".." at a root, and drops any name holding a backslash. It then sorts the survivors with `namesBefore`, so the dot entries come first and the rest follow in name order. The open `DIR` is kept in `Search::directory` so that each entry is stat'ed in the directory that was listed. Beyond that, the descriptor is used for nothing. Every change a caller makes, such as a delete, a directory removal or an attribute reset, goes through a path it joins itself. That joined path is what fails: it can exceed CCHMAXPATH, it cannot carry a backslash name, and it is looked up again from the root.

The search already holds exactly the directory the caller means, so I want to expose it. A new search can start in a named subdirectory of an open search. I do that by calling `openat` on the parent's `dirfd` with `O_DIRECTORY | O_NOFOLLOW`, so a link standing in the subdirectory's place fails to open and ends as ERROR_PATH_NOT_FOUND instead of being followed. The delete, remove-directory and attribute calls in other code get one entry point, `changeInSearchedDirectory`. Under the table mutex it hands them the descriptor, the drive's read-only flag and the entry handed out last with its status. `entryStatus` reuses that cached status when the name matches and otherwise falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. For the read-only flag I look up the drive table once at scan time and have the subdirectory search inherit it from its parent. A search of one exact name has no directory, so these calls refuse it with ERROR_INVALID_HANDLE.

Once nothing joins names into paths, dropping backslash names no longer protects anything. It only leaves entries behind, so `list` keeps them. I also drop the sort and hand entries out in the order `readdir` gives them, which removes a pass over large directories. "." and ".." are rotated to the front in the order they are met, so the OS/2 convention holds without a comparator. For the "*" and "*.*" patterns I skip `wildcardMatches` entirely. A subdirectory search always lists everything and never treats its directory as a root.

`DosFindFirst` mixes argument checks, ending an old search on the handle, and publishing the new one. I split these into `beginSearch` and `openSearch` so the new entry point shares the exact rules: information level, null pointers, a zero count, the attribute mask, and a stale handle. Only the file-spec check stays in `DosFindFirst`. `fill` now records which entry went out last, and it passes a per-search `LocalTimes` to `fillFindRecord`, so that function's signature and callers must follow.

Elsewhere, the header needs the four new declarations with a note that they are not OS/2 calls, `searches.h` needs the `SearchedDirectory` shape, and the delete, delete-directory and set-attributes code needs variants built on `changeInSearchedDirectory`. The tree remover in the tool should recurse through the parent's handle, reset read-only flags by name, and build joined paths only for its log messages.

Tests should pin down several things. Entries come in directory order after the dot entries, checked by comparing against a plain `readdir` of a directory with a couple of hundred files. The deletion-during-search test must stop assuming alphabetical order and compare sets, removing behind the search's back a name that has not come yet. Dates should stay local across summer and winter time. The subdirectory search should refuse a link, a backslash name should be listed and removable, and a tree deeper than CCHMAXPATH should be removed completely.